Saving the DOS environment settings still works through a boolean plus a reason string, while the rest of the preferences code returns a status that carries its failure. The save path also shows its own beep-and-message from inside the preferences layer. Callers need one way to learn that a change to the INI settings file failed: a failure already in the user's words, naming the file and the system's reason. The caller then decides whether and how to show it, the same way recent-image saving already works.

Today ReadDosEnvironment fills a local string and reason through ReadProgramSettings and keeps the defaults when that read returns false. WriteDosEnvironment and WriteDosEnvironmentChange return a bool and pass the reason through an out-parameter. SaveDosEnvironment wraps the change write. On failure it beeps through platform::BeepMessage with kDosEnvironmentNotSaved formatted with ProgramSettingsPath and the reason. The program-settings layer now returns platform::Result<std::string> from ReadProgramSettings and platform::Status from ChangeProgramSettings. Its InUsersWords helper turns a failed status into one whose message is the format filled with the path as %1 and the reason as %2, so these signatures no longer compile as they are.

I read through the Result: a failed read still returns the default DosEnvironment, and the existing comment explains why. A missing file reads as empty text in ReadProgramSettings, so it still yields the defaults and is not treated as a failure. Both write functions return InUsersWords(kDosEnvironmentNotSaved, ...) around ChangeProgramSettings. SaveDosEnvironment goes away rather than becoming a thin wrapper, because showing the message belongs to the UI and recent images already leave it to the caller. Its callers, probably the settings dialog and the launch path, need a look. They should call WriteDosEnvironmentChange and beep with the status's failure themselves. The header declarations and any includes of platform services here need the same update.

Tests should cover a few cases. A failed write yields a failure whose message names the INI path and contains the system reason. An unchanged environment writes nothing and succeeds. A missing or unreadable file makes ReadDosEnvironment return the defaults. Writing only the changed keys must still keep another copy's edits made meanwhile.